The polishing pass re-solves small groups of clues exactly, but the general re-solve does a depth-first search over every candidate list, which is slow. Groups of four clues are common, so a faster exact re-solve for exactly four clues is wanted to speed up polishing.

Today `Resolve` takes any vector of clues and hands it to `Exact`, which recurses over the clues' candidate lists in order and finishes with `ExactLast`. For four clues that means a nested walk whose cost is the product of the list sizes. I plan a dedicated routine that takes a fixed array of four clues. It would probably meet in the middle: enumerate the candidate pairs for two clues, key them by what they leave for the other two, then look up matches from the other pair. This is better than tuning `Exact`, because the depth-first order cannot avoid the product.

Polishing probably calls this many times in a row, so the scratch storage lives in `Search` (`KeptPairs`, `PairKeys`, `PairSlots`) and is reused rather than reallocated each call. It must be cleared or reset at the start of every call so entries from one group never match in the next. Edge cases are an empty candidate list and no pair that fits, both of which should report failure like `Resolve` does. The callers of the general path that always pass four clues still need a look, so they can be routed here. A test should check that, for the same four clues, the new routine reaches the same best cost as `Resolve`. It should also run two different groups back to back to catch stale state.